Rows in the transaction history window keep to one line, so a long description is cut with "..." and an amount too wide for its column is cut too. Nothing lets the user read what was cut, so an entry such as a long equipment purchase or a very large sale cannot be read in full anywhere. Hovering a cut row should show its whole amount and description in the floating tool tip, the amount first and the description on the next line. Rows that already show in full should show no tip.

Today each history row fits its description, and probably its amount, to the row's width and ends the cut text with "...". The existing test checks that every row keeps to its line and that the amounts line up in one column. I want to keep that layout. Letting rows wrap or widening the column would break both, so the hover tool tip is the way to show the whole text. The sheet already uses tips like this for the experience line and the worn-item boxes.

The row should set its tool tip only when something is actually cut, and it should decide that where it does the fitting, since that is where it knows the result. The tip text is the row's full amount as it stands in its text, markup included, such as "[*-1]sp", then a newline, then the full description. That way an amount cut on its own, like a sale of 999999999 in every coin with a short name, still reads whole. A row that fits must clear its tip, so the tip string is empty. If the fitting runs again when the window is resized, the tip should probably follow it, but that still needs a look.

The test builds three rows. The first is a small earning named "Alms". The second is a spend with a long name, and I assert its description really ends in "...". The third is an earning whose amount is huge. I hover each row and step one second. Then I check the row's tool tip text, and for the cut rows I also check the floating tip's text box. The first row must give an empty tip, and the other two must give amount-newline-description.